Opening the encrypted tag database trusts too much of its header. A header asking for 1 GiB of memory and 64 passes to derive the key is accepted today, and each open attempt then stalls for minutes or can exhaust memory. This program never writes costs that high, so such a header was not written by us. It should be refused promptly as damaged, with the usual "invalid data" error. The message should state what the header asked for and the most this program writes, so a user or maintainer can see why the file was turned away.

In Key::forFile the two cost fields are read from the header into m_limits. A single condition then checks them against KdfLimits::minimum() from below and against kMaxOps (64) and kMaxMemKiB (1024 × 1024 KiB, so 1 GiB) from above. Any violation gives the same "damaged header" InvalidData error. Those ceilings are far above anything we produce. A header at exactly 1 GiB and 64 passes passes the check and goes straight into deriveInto, which is the minutes-long stall.

I want the ceilings to follow from what we actually write: four times crypto_pwhash_argon2id_OPSLIMIT_INTERACTIVE for passes, and four times MEMLIMIT_INTERACTIVE converted to KiB for memory. Tying them to the libsodium constants keeps them in step with the writer and leaves some slack, instead of keeping a second hand-picked number. I should still confirm that every place that seals a file uses the interactive costs. Otherwise files we wrote ourselves would be refused. I keep the lower-bound check and its existing message. The upper bound gets its own branch with a message built with fmt::format, so the source file needs the fmt include. The message reports memLimitKiB / 1024 as MiB and the pass count, next to kMaxMemKiB / 1024 and kMaxOps. The division truncates, which is fine for a message. Both branches stay InvalidData, so callers that treat the file as damaged behave as before.

The test for damaged or foreign files gets a "slow" header: 64 passes and 1 GiB, written over the cost fields of a good file. It has to come back as InvalidData and leave the file bytes untouched, like the other cases. A separate assertion opens that file and checks that the error message contains "1024 MiB and 64 passes", which confirms both the refusal and that the requested costs are reported. The existing greedy 4 GiB case should keep failing as before.